Page export links giflib and Qt's SVG module straight into the core export code. The program cannot start or build without those libraries, even when someone only wants PNG, BMP, JPEG or PDF. GIF and SVG export should instead come from a picture module that is loaded from the program folder only when such a file is written. When that module is missing, the export should fail with a message saying why, not a bare "cannot write".

Today `writeGif` calls giflib itself. It opens the file with `::open` so the umask applies, quantises the image to an 8-bit indexed table with threshold dither, writes the scan lines, and removes the file if any step after giflib has opened it fails. `savePageSvg` builds a `QSvgGenerator` in place. Because of this, the export code includes `gif_lib.h`, the POSIX headers and `QSvgGenerator`. I will move both encoders behind a `PictureModule` that is built from the program folder. It offers `writeGif`, `newSvgDevice(SvgSettings)` returning a `std::unique_ptr<QPaintDevice>`, and `error()`. I could add a flag or a compile-time switch, but then the binary would still link the libraries. Passing the module in as an argument lets each caller choose the folder: `m_paths.programFolder` in the main window, `QCoreApplication::applicationDirPath()` in the command-line exporters, and `TUNOLA_BIN_DIR` in tests.

`SaveImageFile` and `savePageSvg` both take a `PictureModule&`. `writeGif` leaves the public header. `SaveImageFile` keeps `quality` last so it still defaults to 80. When the SVG device cannot be made, nothing is written and `false` comes back. The command-line side adds a `cannotWrite` helper that appends `pictures.error()` whenever it is non-empty. The module probably has to keep the open-it-myself behaviour so permissions stay as they are; that still needs a look. The existing test should go on passing the module and checking that each extension gives the right format, that a `.gif` type under an odd file name gives GIF, and that the file permissions are unchanged.